Giving a mutex back for a stretch of code is done today by declaring a scoped unlock object and relying on braces to end it. The unlocked stretch has no clear edge: it is easy to widen by accident, and returning a value out of it needs a variable declared beforehand. Lock-giving-back should be an explicit, bounded call that returns the callable's result and holds the lock again afterwards, even when the callable throws.

In ParallelPageSource, three places give mutex_ back through a MutexUnlock held in a bare brace block. One is the brief wait on arrivals_ in await_entry. Another is the hook call, which needs a mutable host_stays declared outside the block just to carry the result out. The third is the join loop in leave_plan. In each, the unlocked region is only as wide as a pair of braces. Nothing stops a later edit from putting a member access in there, and the Counter fault case (FAULT == 8) shows the shape: count_ is written after the unlock with no visible boundary at all. I want the region to be exactly the body of a callable, so what runs without the lock is plainly everything inside the lambda and nothing else. I'd rather not keep MutexUnlock and just tidy the braces, because that would leave the same trap in place.

call_unlocked(mutex_, fn) has to forward fn's return value so host_stays can become const, and passing hook_ straight in must work. It also has to retake the lock when fn throws, because the hook's event handling may throw and the caller's MutexLock expects to release a held lock. The header comment on await_entry should mention the throwing case too. The join lambda captures transfers by reference, and that is fine because the lambda is run before call_unlocked returns. The Counter fixture moves to the new form, and I should check whether other MutexUnlock users remain. The fault-8 build should still be rejected by the static analysis, probably because the lambda touches count_ without the capability. The normal build should pass, and a test should show the lock is held again after a throwing callable.